The bench's load run, latency run and idle report each carry their own copies of the same small pieces. Each has its own drain time after the last send, its own "format a figure or show a dash" helper, and its own "check if the figure was taken, otherwise mark it not applicable" wrapper. The load and latency runs also repeat the same sequence: check the UDP socket, start the driver, serve through the warmup. These copies can drift apart and already differ in small ways. I want the runs to share one definition of each, so a change to drain time, figure formatting or start-up applies everywhere at once.

Today the load run defines its own kDrainS of 2 seconds, for what is still queued after the last send. The latency run defines an identical constant. The load run formats table cells with a local num(v, decimals, have) that prints a dash when the figure is missing. The latency run has ms(v, have) for one decimal. The idle report has its own num, which also treats NaN as missing. At the targets, the load run builds a check lambda that calls verdict.check when the first run ran and the rig ran at FIFO, and verdict.notApplicable otherwise. The idle report has the same thing as a free check(Verdict&, ...). Start-up is also duplicated: both runs test parent.isOpen() and print "cannot make a UDP socket", then call rig.startDriver and then rig.serveForMs(warmup * 1000).

Nothing here is broken. The cost is that the same rules live in three places. For example, the idle num skips NaN and the load num does not, so one missing figure can show as "nan" in one table and "-" in another. I want one owner per concept. The drain time belongs with the parent that sends, as Parent::kDrainS. The socket check, driver start and warmup serve together become BenchRig::startSettled(parent, args, warmup). Formatting becomes a shared figure(v, decimals, have). The applicable-or-not check becomes Verdict::checkIf(have, ok, fmt, ...).

I could have kept the check lambda and only moved it to a shared header, but the QString-building callers are clumsy. Each one assembles text with .arg and then passes it through "%s". A printf-style checkIf lets the three load targets read as one line each: missed exchanges with %d, the cadence p99 deviation with %.3f against the bound with %g, and blocks lost as %d of %d. I need to confirm checkIf is declared with format checking, so the int and double arguments stay matched to their specifiers. I also need to keep the leading space in each message, because the old calls passed " %s".

In the report, the row lambda's parameter is currently called figure, which would shadow the new shared function. I rename that parameter to of, so the lambda reads figure(of(*r), decimals, r->ran). The idle report's table needs the same rename. The idle report also loses its dependence on IdleWindow for kPeriodMs and kBlockBytes and takes them from Parent, so that the constants have a single home.

Edge cases to watch. Whether the shared figure treats NaN as missing decides what the load and latency tables print for an empty figure. The idle report relied on that behaviour, so the shared version probably should keep it. startSettled must still return false before starting the driver when the socket is not open. The load run swaps in its setup hook, which drops the driver to SCHED_OTHER, before starting, and it still has to do that before calling startSettled so the driver starts at normal priority. The drain bound must stay at 2 seconds when it moves.

In the same pass, serveUntil in BenchRig switches to polling all seven sources by fixed index and relies on poll skipping a -1 descriptor. That removes the fd-matching chain of comparisons.

For tests, I would pin down several behaviours. A run whose UDP socket cannot be opened fails early with the same message and no driver process. The load report prints a dash for runs that did not run. With rigAtFifo false, all three targets come out not applicable rather than failed. With it true, they pass or fail against kMissedMax, kP99DevMaxMs and kLostMax exactly as before, and the message text matches the old wording.